When an image button's bitmap is missing, it paints its label as a text fallback. On the narrowest buttons this label sometimes comes out cut short. "앞으로" on a 32x24 button shows as "앞…" even though the fitting routine reported that it fits. The fallback has to show every syllable of every button the screens actually use, at a size people can still read, and without stacking a single letter alone on a line. Otherwise the screens show unreadable or misleading controls whenever an image is absent.

Today fitFallbackLabel starts from the font's pixel size and shrinks and stacks the label until it fits in the room. The room is the button less 4 pixels in width and 2 in height. Its fits lambda checks the width with QFontMetrics::horizontalAdvance, which rounds to whole pixels. The painter lays text out in fractional widths. A label whose rounded advance equals the room width can therefore be a fraction of a pixel too wide when drawn, and the painter elides it to "앞…". Glyph ink can also extend past the advance, so the advance alone can understate the real width.

The fix belongs in fits. For widths I will measure with QFontMetricsF and take the larger of the fractional horizontalAdvance and the right edge of the line's boundingRect, so both the layout width and the ink must fit. Heights stay as they are now, using integer ascent plus descent for stacked lines and height for a single line. The glyph ink stays inside those rows, and moving heights to fractions would only shrink fonts for no gain. I prefer this to adding a fixed one-pixel safety margin to the width. A margin would shrink labels that really do fit and would still not account for ink overhang.

The existing test uses a hand-picked list of labels and sizes at a fixed 13 px font and only asks for a size of at least 7. That is why it never caught the problem. Its integer horizontalAdvance check agrees with the faulty logic. I will replace that test with one that reads the list of faces the build draws, through a path the build passes in as TVPB_BUTTON_LIST. The test derives each label and size with labelFromFileName and sizeFromFileName and uses the default font the test main installs, which is the same font the screens use. The build files need updating to define that macro and point it at the list. That wiring still needs doing, and the file list itself has to exist and skip blank and '#' lines. The test also asserts that "앞으로_3224" and "이전으로_3224" are in the list, so a broken list cannot make the test pass by being empty.

For each face the test should require four things. The joined lines must equal the label. The pixel size must be at least 9, a legibility floor the current bound of 7 does not give. When the label is stacked, every line must have two or more characters. Finally, fm.elidedText(line, Qt::ElideRight, room.width()) must return the line unchanged. That last check asks the same question the painter does, so it catches the fractional overflow that an integer advance comparison misses. The total height check stays.

The lone-letter and size-9 assertions may fail for some long labels in narrow buttons, depending on how the splitting logic picks breaks. I need to run them against the real list and look at any face they reject, not loosen the checks.

Finally, the test draws a real button. It loads a nonexistent "앞으로_D3224.bmp" and calls SizeToContent, expecting 32x24. It confirms the label fits on one line at the room of 28x22, then grabs the widget. Scanning columns 2 to 29 for dark pixels (gray below 110), the ink span must be at least the font's bounding width for the whole label minus 2. An ellipsis cut would leave a much narrower span. This pins down the visible bug itself and not only the metrics.